When a server of the HTTP service is stopped, its stop returns without knowing whether Poco's threads still hold the server. The worker pool can then go before a thread it was handed starts, and Poco 1.11 keeps such a stopped server for ever. A server's stop should end only once Poco has let go of the server, or after a bounded time, so that servers are not leaked this way.

Today a ServerWrapper's stop stops the server, aborting current requests, and cuts its HandlerLink. With the link cut, a stopped server that Poco keeps holds nothing of the service, but the server itself can still stay for ever. That happens when the worker pool goes before a thread it handed the server has begun. The owner keeps only the link, and Poco alone holds the per-server ServerHandlers view, through the connection dispatcher and its connections. So the view's release is the one event that shows Poco has let go of the server. I will have the view's destructor tell the link, and have the link keep a held flag with a condition variable beside its mutex. The wrapper then waits on it after cutting.

The wait must be bounded. I'll use the same length of time Poco itself waits for a pooled thread when its pool goes, so a stuck thread cannot hang shutdown. If the bound runs out, the cut link still leaves the view harmless. The view may be released on any Poco thread, so the notify runs with the link's mutex released. The wrapper must wait without m_mutex held, because a handler still running takes m_mutex, and I need to update the class comment on threads to say so. A test should check that stopping a server with a connection still in flight returns once that connection ends, and that the pool outlives the wait.